Two empty callback bodies in the PNG read/write code, flushNothing and quiet, are written as a tight pair of braces. That spelling does not match the project's formatting convention for empty bodies, so a formatter run or review flags them. Bring both into line with the convention, with no change in behaviour.

flushNothing is a flush callback that does nothing, and quiet is a warning handler that does nothing. Both are written with braces touching, as {}. The project's formatter style probably wants a space inside empty braces, so these two lines stand out and create noise whenever the file is reformatted. The fix is purely whitespace: I write { } in both places and leave the signatures and the unnamed parameters as they are. That way libpng still receives the same function pointers with the same behaviour.

I am not touching other spacing or the comments nearby. Other empty bodies elsewhere in the project may need the same treatment, and that still needs a look. Nothing observable changes, so no new test is needed. The existing PNG encode and decode round-trip tests should keep passing as they do now.